The self-delete script test that runs from a temporary folder with an ampersand and parentheses in its name leaves that folder behind. Cleanup runs the moment the script file is gone, while cmd.exe still holds the folder. The test should clean up reliably and confirm that cmd.exe really lets go of its folder.

Right now the test points TEMP at its own folder, runs the script, and uses WaitGone to confirm that the target folder and TaggleanUninstall.cmd both disappear. Then it calls fs::remove_all(temp) once. The script's cmd.exe has that temporary folder as its current directory, and it only exits a moment after the script deletes itself. So the single remove_all can hit a folder that is still in use. It throws a filesystem_error because no error_code is passed, and the folder is left behind.

I'll add a WaitRemoved helper, modeled on WaitGone. It calls remove_all with an error_code every 100 ms, up to seconds*10 tries, and returns true once a call reports no error. The test will then assert EXPECT_TRUE(WaitRemoved(temp, 20)). That retries through the brief lock window and also checks that cmd.exe does end and release its folder. A fixed sleep before removing would be slower and still not guaranteed. The helper returns false after the timeout, so a lingering cmd.exe becomes a visible test failure instead of a thrown filesystem_error.